The capacitor registry form lets its record panel, navigator, description field and command buttons be reached before the user is identified, notably when activation fails partway. It should stay locked until identification succeeds, whatever step fails, with the password-cancel button as the cancel button.

Today the constructor only makes BotFecharComp the cancel button. Nothing hides PainelComponentes or disables DBNavigator1, DBEdit1 or the command buttons. FormActivate opens dm_->Componentes, applies the screen colour and shows the record panel early. Any later failure, such as the server refusing the station claim, leaves the panel visible and usable with no one identified. I am declaring claimStation, for the select and mark of the workstation row, so that a refusal raises instead of being passed over.

I will gather the locked state into LockRegistry. The constructor calls it, and so does a catch around the activation sequence, which moves into runActivation. Undoing each step inline would miss steps added later. The catch rethrows so callers still see the error. Tests should check the locked state after construction, and again after a forced failure once the panel is shown, with the exception still propagating.